When a game ends because no moves are left, its clock stops, as it should. But a finished game's clock must also stay stopped when the forms over the play screen close. That means the game-over form and any rules form opened over it. The time shown and kept for a finished game should be what it was when play ended, however long the player spends in those forms.

The play screen already restarts its clock once the forms over it close; an existing test checks that it counts again. What I have to pin down is the finished-game case. A game that ends through onNoMoves stops its clock and raises the game-over form. From there the player can still open How to Play from the Play menu. When each of those forms closes, the return to the play screen probably runs the same resume path as for a running game. If that path restarts the clock without asking whether the game is over, the elapsed time creeps on after the end. I still need to look at where the clock is resumed, and make it skip that step for a finished game. Pausing for a form is fine, but resuming has to stay off once the game is done.

The test should deal Klondike with seed 1 and press a key so the clock runs. Then it ends the game with onNoMoves and records the stopped time. Next it opens the rules through a menu event, which needs the menu header for kQZFMenuItemChosen. It closes the instructions form and then the game-over form, checking after each close that the clock is not running. Last, once the play form is active again, it advances the host clock by three seconds and expects the elapsed time to be unchanged. That catches a clock that restarts late, not just one that restarts straight away.